When Prev is pressed on the first album's title page, the title stays on show but the viewer reports the current index as 0, so the counter reads 1 as if a picture were up. A title page should always mean index -1, with the counter reading 0 and no picture held. Then Next reliably lands on the first picture, and tools that walk the viewer need no special case.

The navigation test for Prev on the first title page currently expects m_currentIndex to be 0 while m_titleShown is 1. So the viewer can sit on a title page with an index that names picture 0. The walk plan works around this. When it finds a title page with no bitmap at index 0 or above, it sends an extra "prev" to get to -1 before "next". The state is spread across the dialog: StartBrowsing, m_goingBack, and the Prev handling each set the index their own way. I am moving album, picture-list, folder and index state into a navigation model that the dialog's members refer to. A title page is then index -1 by construction, not by patching one handler.

The Prev test should expect index -1 and describe the counter as reading 0. The album should stay at selection 0 and the title should stay up. The shared expectation check in the fixture should also require that any title-page step at index -1 has a null m_pictureBitmap. That catches a stale picture left behind when the title replaces it. Steps that show a picture keep the existing path, file and wave checks. The walk plan's extra "prev" becomes unnecessary and should go.